In the device setup dialog, a character a field refuses is dropped without a word, so typing "-2.5" into a whole-number field silently becomes "-25". After the logger acknowledges an offset write, the field still shows what was typed, such as 1.25, instead of what the logger actually stored. The user should be told why a character was refused, and should see the stored offset once the write succeeds.

Today each QLineEdit in the setup dialog carries its own inline character-class pattern: "[0-9-]*" for the CH1 limits and "[0-9.-]*" for the offsets. These let a minus sign or dot appear anywhere, and a refused key vanishes with no feedback. An offset goes out as its value times 10 cut toward zero, so 1.25 is sent as 12 tenths, but the field keeps showing "1.25". I want one place that declares each field's rule: a tighter pattern (an optional leading minus, and for offsets at most one decimal) plus a localized message for the status panel when inputRejected fires. The dialog then uses these in place of its literals. For the readback I take the very byte that TComPortCmd::OffsetByte produces and read it back as signed tenths, rather than repeating the rounding, so the display cannot drift from what was sent.

Edge cases: an empty offset field is sent as a default value but should stay empty on screen. A failed acknowledgement leaves the text exactly as typed. Tests should pin "1.25, -0.35, 0.3" to the bytes 0C FD 03 and the fields that then read back. They should also check that a bad acknowledgement keeps "1.25".